The installer's copy cannot survive being killed. If it dies while files are being swapped into place, part of the install folder holds new files and part old ones, and nothing recovers from that. Two installers can also run into the same folder at once. Failure lines say only "write error", never why. A file that fails to go into place at the end is blamed on the last entry's line. Leftovers the installer cannot remove go unmentioned, and world-writable modes from the package are kept. Installs should be whole or untouched, explained, and reported clearly.

Today TPackageCopier writes each file under a temporary name, checks its CRC-32, and after the last entry swaps them all in. After each swap, `temp` names the old file so a later failure can swap it back. That only works while the process lives. The one trace a killed copy leaves is its temporary names, and the next copy deletes those the first time it installs into their folder. So a copy killed halfway through placing is never finished and never undone: new and old files stay mixed, and the old copies it needed are deleted as junk.

The fix is a record on disk that outlives the process. I will add a TInstallJournal member, kept from the first entry until the install is settled. The record must be on disk before the first swap. The folders the copy makes go into it through an Adopt step. If the record cannot be written, those folders are abandoned instead.

Start runs before the first entry. It locks the install folder for the whole copy, so a second copier is refused. It settles any record a killed copy left and tells what it found through a new `notice` field, which the window writes above the first line. PackageFoldersWritable should also fail when such a record exists but this user cannot read it. Otherwise the copy would fail only after the user confirms.

TPlacedFile needs to hold more than one reused `temp`. It gets the new file's inode, the aside name and the old file's inode for file systems without RENAME_EXCHANGE, and `old` for where the old file sits once placed. With inodes, a recovery can tell whether a name still holds the file the record expects or something that appeared since. The swap fallback also needs a free name that is not yet created. The old code used MakeTemporary and unlinked on failure, which is clumsy. IsInstallerTemporaryName leaves the header because nothing outside the file needs it any more.

Reporting changes in three places. IsUnsafeEntryPath becomes a thin wrapper over UnsafeEntryReason, so the note can say "(write error: a \"..\" step, outside the folder)" and not a bare error. StagedConflict does the same for an entry that clashes with files already staged; two entries with the same path are probably the main case. A swap that fails during placing is not the last entry's fault. It goes into a new `failures` field as a counted red line of its own, so the last entry's line stays black. What a failed copy cannot remove or put back is collected in `left_`, written by LeftText, and a `keepRecord_` flag keeps the record when only it can settle the rest. Separately, kKeptModeBits narrows to 0775 so nothing installed is writable by every user.

Because the window may now call CopyNext many times per tick, the header comment should describe that. For tests I will add SetPlacingHook, called with 0 before the first swap and with the full count before old copies are removed. A test can then put a folder at a file's name mid-placing, and check that it gets its own red line saying why, the old files come back, and the summary counts one error. Other tests should check that a record left behind is settled and told in red above the first entry, and that refusals carry their reason. One more should check that a 0777 folder and file from the package install as 0775.